Today `list` only reads packages and always demands `--key`. There is no way to look inside a bundle and see which program it carries and which files come with it, including each file's size, whether it is whole and whether it is signed. Users want `list BUNDLE` to show this without a key.

Right now RunList hands its arguments straight to ParseKeyedArguments, so a bare path with no key fails as a usage error. I want a lone non-option argument to be tried as a bundle first. RunBundleList takes the path and returns -1, having printed nothing, when the file does not begin the way a Windows program does. So I call it only when argc is 1 and the argument does not start with '-'. I return its result when that is zero or more, and otherwise fall through to the keyed package path unchanged. Sniffing the file's header is better than adding a new flag, because the user names the bundle the same way they name a package.

The printing of nothing on -1 matters: a package given without its key still gets the usual usage error and no stray output. ListHelp needs a line describing `list BUNDLE`. Tests should cover three cases: a bundle listed without a key, a non-program file without a key still giving the usage error, and a keyed package listing that behaves as before.